On a monitor at scale 2 the screenshot overlay does not yet handle every device pixel properly. A drag that starts on an odd device pixel needs to select from exactly that pixel, and the loupe and the size label need to show the true pixel and its numbers. A pin of an area with odd coordinates or sizes needs to cover exactly that area. Separately, after a pin closes, the keyboard should go back to whichever window had it before: the pin beneath it or the user's own window. Users depend on this for exact captures and for keyboard flow, and end-to-end tests should lock all of it in.

Today the finish tests cover copying, quick save, the save dialog and pinning with f. The pin cases are only "scale 1" and "scale 2" with even coordinates (2200, 300, 600 by 400). Nothing checks a selection that starts on an odd device pixel at scale 2, and nothing checks where the keyboard goes when a pin closes. At scale 2 a point spans two device pixels. If the pointer is tracked only in whole points, a drag from an odd root pixel probably snaps to the even one before it, and the loupe and labels report that wrong pixel. I want the tests to prove the half-point positions survive the whole way through.

For the drag test I pick an area on the right monitor, which starts at root x 1920: 2151, 251, 241 by 87, so it is odd in origin and size. I drag from its corner to a midpoint, 2271, 301, which is display pixel (351, 301), or point (175.5, 150.5). While the button is held I check three things. The loupe's centre cell must show the pixel under the pointer and the cell 16 device pixels to its left must show the pixel left of it. The loupe's label must read 351 and 301. After release, the size label 26 points above the selection must read 241 and 87. I guard with an assertion that the pixel under the pointer differs from its diagonal neighbour, so the cell check can actually tell a one-pixel shift apart. Finishing with ctrl+c must then put exactly those screen pixels on the clipboard as image/png.

Reading numbers off the screen is harder than comparing pixels. I would rather not write a glyph matcher in the test, so I save the region as a PNG in the session's home and run the application itself with --ocr-test, then pull every run of digits out with a regex. This uses the app's own recognition. The test then depends on that recognition reading its own small labels reliably, so the regions are kept tight around each label. The size label is polled with wait_until for up to 5 seconds because it can lag the mouseup.

Pinning gets a third case, "scale 2, odd pixels", at 2151, 301, 601 by 401 inside the same 2100, 250 monitor area. The existing loop already checks geometry and the pixels shown, so this one entry covers odd origin and odd size together.

For the keyboard I need the user's "Work" window again. I pull its setup out of the save-dialog test into a small helper that takes an area, and that test then uses the helper. The new test has three scenarios. One pin closed returns the keyboard to Work. Two pins closed in turn go to the first pin, then to Work. Then the edge case: I activate the first pin, destroy Work, and close the first pin. The previously active window is gone, so the keyboard should go to the remaining pin. Every step waits on the active window rather than reading it once, because activation is asynchronous under the window manager. Pins are found as non-override-redirect app windows whose geometry equals the area, which also confirms the geometry is exact.

Other parts need to move along with this. The pin's geometry in the pin unit tests is now compared in rounded device pixels. The scroll-capture check of a pin's pixels now runs at scale 2 as well, since odd rows are no longer stretched. The stacking levels get their own test. Each test ends with alive_and_answering, so a crash while handling any of these cases is caught.